Forms cannot have a menu bar today. A form should be able to carry a main menu that is set in code or loaded from a form resource, shows up on the window, and updates when its items change. Without this, applications built on the framework cannot offer standard window menus.

Today TCustomForm knows its active control, modal state, position and border style, but it has no notion of a menu. CreateParams never fills in a menu handle, so a top-level window always comes up bare. Now that TMainMenu exists, I give the form a menu_ pointer and expose it as a streamed "Menu" object property so designed forms can reference one. SetMenu has to keep both sides consistent. It clears the old menu's back-pointer, and if the new menu already belongs to another form it detaches it from that form first. A free notification covers the case where the menu is destroyed before the form.

MenuChanged pushes the new HMENU with ::SetMenu, redraws the bar and sends CM_MENUCHANGED, but only when a handle exists and the form is not being destroyed. When the handle does not exist yet, CreateParams picks up the menu, and only for non-child windows. The menu is often owned by the form and freed after it, so the destructor clears menu_->form_ to avoid a dangling back-pointer. Tests should pin down reassigning a menu between two forms, destroying the menu first, destroying the form first, and streaming the property.